The search dialog source does not follow a consistent layout, and the related search, contacts, export and benchmark sources have the same problem. Project includes after the file's own header are not in order. Several lines run past the width the rest of the code keeps to. The continuation line of the SearchDialog constructor is not aligned under its opening parenthesis. Two one-line slot bodies are squeezed onto the signature line. I want these files to match the project's formatting rules so that future reviews show only real changes. Behaviour must not change at all.

The SearchDialog constructor's parameter list is too long for one line. Its wrapped second line starts at a column that does not sit under the opening parenthesis, so it looks like an older, shorter signature was re-indented by hand. The declaration in the header is misaligned as well, off by two columns. A few statements also run past the width the rest of the file keeps to: the creation of m_moveMatchesButton in buildBottomRow and the setText call on m_matchCountLabel in onStartSearchClicked. onClearFieldsClicked and onAllFieldsClicked are written as one-liners, while every other member function body is spread over several lines. The include block lists store/JobFrame.h, store/ViewHost.h and search/SearchHost.h before contacts/ContactHost.h, so it is not sorted.

I want a purely mechanical pass, not hand edits, so the result is reproducible and can be checked later. The includes after the file's own header become alphabetical, and search/SearchDialog.h stays first as the main header. Long lines break at argument boundaries. The constructor's wrapped parameters line up under the parenthesis in both the .cpp and the header. Short function bodies go onto their own lines. The same rules apply to SearchCommand, ContactCommands, ExportCommands and the two benchmark mains, which share these problems. Doing them together keeps the style uniform, and the next formatter run will not touch them again piecemeal.

Reordering includes is the only part that could change compilation. If a header quietly relied on something an earlier include pulled in, moving it might expose a missing include. Those headers probably already include what they need, but I will confirm the build still passes before relying on that. In the export commands file, the include of ExportDialog.h carries a trailing comment about the guarded pointer. The comment has to stay with that line when ExportDialogController.h moves below it. Wrapping string literals must not split the text inside them. The long CREATE INDEX literal in the engine benchmark stays one literal on its own line, and the report keys built with arg() stay the same.

No behaviour changes, so there is nothing new to assert at runtime. The existing search and export tests and the benchmarks should build and behave exactly as before. The real check is that the tree compiles cleanly after the include reorder, and that a second run of the formatter over these files changes nothing.